The command-line transcriber can only work on whole files. Someone who wants one passage of a long recording, say a talk from one hour in to half past, must cut the audio by hand first. The timestamps in that transcript then count from the cut, not from the source. Users want `--from` and `--to` options that take times as hh:mm:ss with an optional fraction. Malformed times and empty spans should be refused with a clear message.

Today the CLI options carry nothing about a span, and the conversion step hands ffmpeg the whole source. I'll give CliOptions a start and end in milliseconds. The start defaults to 0 and the end to -1, meaning "to the end". These are filled from the two new options through a shared clock-time parser, so the GUI's passage re-recognition and the CLI read times the same way. Seeking on the input side with -ss/-to keeps the cut exact without a separate trimming pass. I won't rescale times after recognition. Exactly how the written times stay the file's own still needs a look in the job code.

The parsing rules need pinning in the rules tests. Hours are required, so "01:30" is refused, and the message quotes the bad value. Minutes past 59 are refused. A fraction is allowed up to three digits but not four, and the message names the option. A fraction counts as the decimals it is: ".5" is 500 ms and ".025" is 25 ms. Hours may run past 9. Each end may be given alone: `--to` alone leaves the start at 0, and `--from` alone leaves the end at -1. A start equal to the end must be refused as "not before", so the check is from >= to, and it applies only when an end was given.